The RTMP input controller tracks its connection with two unrelated atomic flags: one for "connected" and one for "shutting down". Nothing ties them together. A reader that opens the stream during a shutdown, a disconnect racing a shutdown, or the end of a shutdown can leave combinations that nobody checks, and tests cannot ask which phase the controller is in. I want the connection to follow one explicit lifecycle, with wrong steps reported and the current phase readable from outside. That makes shutdown and reconnect races visible and testable. The existing `isConnected()` answers should stay as they are.

Today `isConnected_` and `shuttingDown_` are separate atomics. `readerLoop` sets `isConnected_` to true once `initReader` succeeds. `disconnect` does an exchange to false and returns early if it was already false. `shutdown` sets `shuttingDown_` at the start and, at the end, unconditionally clears both flags. `startAudioCapture` and `startVideoCapture` refuse while `shuttingDown_` is set, and `connectStream` polls `isConnected_`. Each step is atomic on its own. The pair is not, though, so a reader opening mid-shutdown or a disconnect during shutdown produces states that are never validated or logged.

I'll replace both flags with one `Lifecycle` holding a connection state with four values: Idle, Connected, StoppingIdle and StoppingConnected. Guarding the two bools with a mutex, or packing them into one atomic, would also keep them consistent. The project already has a `Lifecycle` wrapper, which the streamer and muxer are moving to as well, so these steps can be checked and refused steps reported the same way everywhere. `isConnected()` becomes Connected or StoppingConnected, so an open stream still counts as open while shutdown stops its threads. The private `shuttingDown()` helper covers the two Stopping values. A public `connectionState()` lets tests read the phase.

Edge cases drive the transitions. A reader that opens during a shutdown moves StoppingIdle to StoppingConnected instead of Idle to Connected. `disconnect` tries Connected→Idle, then StoppingConnected→StoppingIdle, and otherwise returns as before. `shutdown` may see a reader move the state between its two `moveFrom` attempts, so it retries until one succeeds or the state is already stopping. At the end it moves to Idle only if it is still in a Stopping state. `asyncReconnectActive_` stays a separate flag, because the reconnect job itself shuts down and reconnects and so moves the lifecycle. `isHealthy_` also stays a plain atomic, and I'll note that it is a one-way latch. `connectStream` and the capture starters switch to the accessor methods.

For tests, after a failed reconnect sequence, `connectionState()` should be Idle as well as `isConnected()` being false. In the stalled-feed case, which connects, starves, disconnects and shuts down, no log line should contain "refused lifecycle step". That shows every move along that path was a legal one.